This test file does not pass the project's formatting check. One include is out of alphabetical order in the system headers block: variable_layout sits above errors and store. A few statements run past the column limit: the sparse_lm entry in two parameterised-suite instantiations, and the round-trip bit comparison in the UserValuesSurviveBitForBit test. The file should be reformatted so the formatter reports no differences and CI stays green. Test behaviour must not change.

The file currently includes "system/variable_layout.hpp" before "system/errors.hpp" and "system/store.hpp". An include sorter expects them in alphabetical order within that block. Three statements also run past the column limit. Two are the SelectedMethod{"sparse_lm", SolveMethod::Automatic, true} entries, one in the EngineSelectsMethod instantiation and one in the Interruption instantiation. The third is the round_trip_differs accumulation inside the loop over s.constraints in UserValuesSurviveBitForBit. All of this is layout, and none of it changes meaning.

I can either hand-edit these spots or run the project's formatter over the file and accept what it produces. Running the formatter is better, because a hand wrap that differs from its output would just be flagged again. The formatter breaks the long aggregate after the second field and aligns `true` under the brace contents. It breaks the assignment after the `=` and indents the right-hand side. Moving variable_layout to the end of the system block is safe only if none of these headers relies on being included in a certain order. Probably that holds, since each should be self-contained, but I still need to build to confirm it.

No new test is needed. The checks that matter are that the suite compiles and that the instantiations keep the same parameter names ("lm", "sparse_lm", "dogleg", "bfgs"), so test IDs stay stable. UserValuesSurviveBitForBit must keep the same short-circuit OR over the constraints, so ASSERT_TRUE(round_trip_differs) still tests the same thing.